When someone uploads with a form, such as curl -F or an HTML form, the web receiver saves the whole multipart body as if it were the file. That includes the boundaries and the part headers, and the upload is still reported as received. The receiver should refuse such uploads plainly and tell the sender to post the raw file as the body, so a corrupted copy is never counted as a success.

The request head parser only pays attention to Content-Length, Transfer-Encoding, Expect and User-Agent. The upload handler cannot tell a multipart form from a raw body. If a form post has a length, its framing goes straight to disk under the requested name. I'll teach the parser to read Content-Type as well, and record on HttpRequest whether it is multipart/form-data. I won't try to parse multipart. The page already posts the file itself, so refusing forms with 415 and a hint about curl -T is much simpler. In web_upload this refusal has to come before the 411 length check, so that a form sent without a length still gets the helpful answer. The header comment in the upload code, which lists refusals in order, needs updating to match.

Edge cases for the parser: parameters such as the boundary follow a ";", so I compare only the media type before it, trimmed and in ASCII lower case. The value "multipart/form-datax" must not match. Other types, urlencoded included, still get saved as before. As with the other headers, a later Content-Type overrides an earlier one. The tests should pin all of these. The upload tests should check that a refused form leaves no upload row, no published upload and no saved file.